Integrating or surveying functions whose formula contains steps or bends goes badly when there are many of them. Examples are int(x) across a wide range, which has thousands of stairs, or abs(sin(x)), which has a kink at every multiple of pi. The first look finds only the jumps its samples happen to straddle, and then spends up to hundreds of halvings on each one. The panels start out far from smooth. The formula already says exactly where these places are. The survey should split the range at every one of them and report each jump with its true size, cheaply and within the look's budget.

Today `survey` learns about jumps only from neighbouring samples that differ a lot. For each such pair, `locateJump` narrows the bracket by halving, up to `kJumpSteps` steps, with a shortcut only for a jump at 0. `locateKink` narrows from four samples by comparing the slopes on either side. For int(x) over a long range, most stairs fall between samples that are not flagged, so they never split the range. The ones that are flagged each cost a long search. The integrand's formula already knows where its int, fix, sgn and abs arguments cross, and the `StepFinder` interface is being added to expose that. This file needs to use it.

I use it in three places. In `locateJump` I first ask `f.formulaStep(l, r)`. If it gives a place in (l, r], I compare f at that place with f at the double just before it. I reuse `yl` or `yr` when that neighbour is the bracket's end, to avoid an evaluation. I accept the place only if the change there is at least `kMostOfTheChange` of the change across the whole bracket. Otherwise the formula's step may be a small stair sitting beside the real jump, and the halving search still runs as before. In `locateKink` I return a formula bend that lies strictly between `x[1]` and `x[2]`. In `survey`, after the sample-driven jumps, I ask `formulaCrossings` for every place in (a, b). Each crossing is added to `points`, and each step-type crossing gets its jump measured from the values on either side.

The budget matters. Enumerating crossings costs evaluations, so I cap the enumeration at `lookWork / kCrossingsShare`. When `formulaCrossings` returns false, either because there are too many places or none, nothing changes and the old search remains the fallback. The crossings vector is `thread_local`, so that repeated surveys reuse its storage.

There are edge cases. A crossing where either side is non-finite, or where the two values are equal, still splits the range but records no jump. A jump found from the samples and the same jump found as a crossing land at the same x, because both take the first double past the place. So after adding crossings I sort `out.jumps` by place and drop duplicates with equal `first`. I should still check whether `points` gets sorted and deduplicated later, since crossings may repeat places already in it. Outside this file, `Sampler` needs `setSteps`, `formulaStep` and `formulaCrossings`, and `Samples` needs a `steps` field. Whatever builds the sampler probably has to pass `given.steps` through, which still needs a look. `FormulaIntegrand` should count the step finder's evaluations in `work()`.

Tests should check several things. int(x) over a wide interval should report a jump of 1 at every whole number, each once. abs(sin(x)) should split at the multiples of pi. A sample-found jump that is also a crossing must not be listed twice. A step too small relative to its bracket should fall back to halving. With a tiny `lookWork`, the results should match the old behaviour.